The Pralu21 thread test keeps its own copies of two helpers: one turns the simulator's recorded requests into "function address values" lines, the other turns queued log rows into text. Other peer-based tests need the same two things. Every test should use one shared version, so they all read requests and logs the same way.

Right now the test file has its own rowTexts in the anonymous namespace, and seen() walks peer.requests() inline to build a "function address [values]" string for each request. It keeps every request, whatever the unit. The shared pralupeer helper file is getting requestLines(ModbusPeer&, int unit) and logRowTexts. The first builds the same line format but skips any request whose "unit" is not the one asked for. So seen() becomes requestLines(peer, 1), drainedLogs() calls logRowTexts, and the local rowTexts goes away.

I could keep the local copies and just add the unit check here. But the shared helper already has both the unit filter and the log formatting, so duplicating them would let the copies drift apart. One edge case: the unit filter now hides any traffic to other units. I still need to check that this test's module really answers on unit 1. The existing assertions on seen() and drainedLogs() should pass unchanged, which shows the line format stayed the same.